Elided text across the UI is computed separately in each place: labels, combo boxes, palette rows, request rows, model rows and chain rows. Each does its own font-metrics elision, and each decides on its own when to offer a tooltip with the full text. The widgets should agree on what is shown and when the whole text appears as a tooltip, so that truncated names behave the same everywhere.

Today ElidedLabel::refit builds a QFontMetrics from font() and elides m_full to contentsRect().width() using m_mode. It calls setText only when the shown string differs from text(). It sets the tooltip to the full text unless the shown string equals m_full or m_secret is set. ElidedComboBox makes the same "shown differs from full" comparison itself before calling QToolTip, and the delegates elide with QFontMetrics directly. I'm introducing a single ElidedText value to replace these copies. It takes the text, the font, the width and the mode, and it offers shown(), toolTip(), shownWidth() and showToolTip(). I chose one small value type over a free helper function because callers need several facts derived from a single elision.

In ElidedLabel the secret case must stay. When m_secret is set the tooltip stays empty, whatever toolTip() returns. Otherwise I rely on toolTip() being empty when nothing was cut off. The setText guard stays so the label isn't relaid out for nothing. A test should check that a label narrower than its text shows the shortened text with the full text in the tooltip. When the text fits, the tooltip should be empty, and with m_secret set it should always be empty.